The notification center and the box store each carry their own copy of the SQLite setup: opening the file, the busy timeout, WAL, the sync level, and the schema migrations. Fixes to one copy get missed in the other. Both should share one connection setup, each still reporting failures in its own words.

Right now NotificationCenter::openFresh opens the file with sqlite3_open_v2 and sets a 5000 ms busy timeout. It then turns on WAL with synchronous=NORMAL and runs its own migrate(). Failures go through failSql, which builds a NotificationError from sqlite3_errmsg. BoxStore has nearly the same code, with synchronous=FULL. I plan to move both onto a shared sql::Connection that takes the path, the migration list and a sync level. So the header only needs to forward-declare sql::Connection. db_ becomes a unique_ptr, and migrate and failSql go away. The open() fallback, which renames the file to ".unreadable" and finally uses ":memory:", then calls db_.reset() instead of sqlite3_close.

openFresh has to turn each SqlError back into a NotificationError. That way open() still catches it and falls back the same way. A newer schema version must still count as unreadable. The destructor should release the connection explicitly. Tests should cover three cases: a corrupt file gets set aside, a newer user_version is rejected, and a folder that refuses writes falls back to memory.